ClientApp holds its input configuration as loose members: player-one and player-two controls, the player-two gamepad config, and the equipped primary shot. It also holds debug toggles as separate flags. Every feature reaches into these fields directly, which keeps the class sprawling and hard to maintain. The wanted outcome is to group the input settings together and the debug switches together. Behaviour must stay the same.

Right now ClientApp dereferences `controls_` and `controls_player_two_` directly, and reads and writes `equipped_primary_shot_` in many places. Those places include the overlay menu update, the equipment picker, console commands, loadout building, replay recording and drawing. Debug toggles such as `input_display_enabled_`, `debug_auto_garbage_enabled_`, `profiler_overlay_enabled_` and `bullet_telegraph_enabled_` are loose bools. Debug command registration wires each one by pointer into `DebugSwitchTargets`. I'm moving the input state behind an `input_settings_` object with accessors: `controls()`, `controlsPlayerTwo()`, `playerTwoGamepad()`, `primaryShot()` and `setPrimaryShot()`. The debug flags move into a `debug_switches_` struct that can save itself and can be passed to `registerDebugConsoleCommands` whole. That is cleaner than keeping the scattered pointer wiring.

In this file there are three such sites. The overlay menu update now takes `input_settings_.controls()`. The picker opens with `primaryShot()`. Confirming the picker calls `setPrimaryShot` and still applies the shot to `local_match_`. `equipped_player_abilities_` stays a ClientApp member for now. Construction and persistence (`persistInputConfig`) probably still need a look so that they go through the new object. A test should check that equipping a shot through the picker or the console updates `equippedPrimaryShot()` and the active loadout. It should also check that the debug getters and the KEY_I toggle reflect `debug_switches_`.